Three places in the tests each carry their own copy of the code that writes the system-wide settings file and makes the window reload it: the Services page fixture and two benchmarks. Those copies can drift apart. The benchmarks should use the same staging as the Services tests, so that one fix covers every test.

Today `ServicesPageTest::StageIni` creates the directory of `g_systemIniPath`. It writes the file, which is empty when there are no services and otherwise has a `[Services]` header followed by the given lines. It then deletes the frame's system `wxFileConfig` and builds a new one through `ServicesState::SystemConfig`. Each benchmark has its own `StageServer(port)`, which does the same with a hard-coded `ServerInfo=127.0.0.1:port` line and its own `SystemConfigOf` accessor to reach `m_systemConfig`. I will move the body into a free function, `StageSystemIni`, declared next to `TypePin` in the shared fixture header. It goes there because it needs no fixture state, only `Frame()` and the existing `ServicesState` accessor. `StageIni` stays as a thin forwarder, so the current tests need no edits.

The benchmarks include the fixture header and pass the `ServerInfo` line themselves, terminated with "\n" as before. After that, `StageServer` and `SystemConfigOf` can go. The benchmark files keep `ServicesOf`, and it still needs checking that nothing else in them uses the deleted helpers. The empty-string case must still produce an empty file with no section header. A test should pin down that after staging, the window reads the new `ServerInfo` value.